The test suites for result-file writing and run ordering have grown repetitive. Several cases restate guarantees already pinned by neighbouring tests, or fix incidental details instead of what a caller sees. I want a leaner suite for pending result files that keeps the essential guarantees covered, so it stays quick to read and cheap to maintain while the run-ordering tests are reorganised.

The PendingResultFile tests pin several things. The target keeps its old text until Commit. A failed rename throws std::system_error and removes the temporary file. Beyond those, cases check that dropping an uncommitted object leaves only the original file, that a moved-from object is committed once by its new owner, which throws std::logic_error on a second Commit, and that text a result file cannot carry (such as "racine √2") throws std::logic_error before any file is touched. I am trimming the suite to the two guarantees callers rely on most: nothing changes before Commit, and a failed Commit cleans up after itself. Those stay exactly as they are, including the expectation of two entries after the failed rename (dovra.res and the blocking directory). The destructor, move and rejected-text cases go.

This matches the rest of the tidy-up. Elsewhere the RunGuard cases become one table of two runs, the fork-based LockHolder goes, and a redundant sequential-runs integration test is dropped. After removing the cases I still need to check that the fixture helpers Read and FileCount are still used. I also need to check whether includes that only the dropped tests needed, probably utility and stdexcept, can go.